Measuring the baseline compressors (zstd at levels 3 and 19, xz, zlib) on a recording now needs the whole recording's compact records in memory at once, plus an output buffer as large as the library's bound. On long recordings that memory use is the limit. The baselines should take the records in pieces, in memory that does not grow with the recording, and still report exactly the compressed size each library's one-shot call gives on the whole records. Otherwise the published comparison numbers would shift with how the records happen to be fed in.

Today the baseline test helper `measured` hands the full record vector to `measure_baseline`, and the library side runs `ZSTD_compress`, `lzma_easy_buffer_encode` or `compress2` into an output vector sized to the compress bound. The tests pin those sizes against direct calls to the same libraries on the same bytes. That pinning is the property I must keep. What goes is the assumption that all records sit in one buffer. The interface becomes a stream: `BaselineStream::start(baseline, total_bytes)`, then `add` with spans, then `finish` returning a `BaselineMeasure`. The test helper has to follow.

Matching the one-shot size is not automatic. For zstd the stream is pledged the total size, so frame parameters come out as in the one-shot call. But a plain streaming context keeps its own input buffer. Far past the window, that buffer wraps, and at the seam it finds different matches, so the size drifts. The library side handles this by keeping the records in one reserved address range and giving back pages the window has left behind. For xz the reported size is that of the one-shot stream, whose block header states the sizes. I could have kept a one-shot path beside the stream for small inputs, but then the streaming path would go untested by the existing pins, so I route everything through the stream.

In the test file I make `measured` take a `piece` size with a default of 1 << 16. It slices the records with `std::span::subspan`, calls `add` for each slice, and returns `finish().compressed_bytes`. Each `add` is checked with `EXPECT_TRUE`. The existing pinning tests keep working unchanged through the default. I pull the nine-byte little-endian record packing out into `put_record` so the sample generator and a new long generator share it. I add `xz_size`, `zlib_size` and a `one_shot` switch over the four baselines, next to the existing `zstd_size`.

The edge cases I want covered: records that compress well (the sample repeated 30 times), random noise that does not compress, an empty input, and a single nine-byte record. Each runs under every baseline with pieces of 9 bytes, 9 << 16, and 1 << 24. The smallest piece stresses many tiny adds. The largest swallows everything in one add. The middle one is not aligned to a power of two. The empty case checks that `start` with zero total and an immediate `finish` gives the same frame the one-shot call produces.

Two zstd-specific tests go further. The first uses 3,000,000 random records on a 640 × 480 sensor, 27 MB against zstd's 2 MB window at level 3. That is long enough that a wrapping input buffer would show at the seam, so the streamed size must equal `zstd_size(records, 3)`. The second truncates records to exactly four 128 KiB blocks, where the one-shot call marks the fourth block last. Feeding pieces of 1 << 17, 9 << 16 and the whole size checks that the stream flags the last block the same way, rather than emitting an extra empty block at `finish`.

Elsewhere, the sweep code that called `measure_baseline` with an encoded record vector needs to open one stream per baseline with `kCompactRecordBytes * n_events` as the pledged total, and feed records as it passes over the recording. That work probably belongs in the record-pass function. The header comment on `BaselineStream` should state the one-shot guarantee so callers rely on it.